Several GUI test files each carry their own near-identical copy of a helper that types text as key events, sending non-ASCII letters as text-only key events. The copies already differ slightly. The tests should share one typing routine so their behaviour stays consistent and fixes land everywhere at once.

In this test file, pis walks the text one character at a time. Characters below 128 go through QTest::keyClick using toLatin1. Anything else becomes a hand-built KeyPress and KeyRelease pair with Qt::Key_unknown and the character as text, sent with QApplication::sendEvent to fokus(). At least two other test files hold copies of this loop. One of them also routes non-printable ASCII to the text-only branch and returns early when nothing has focus. That drift is the real problem, because the same typed string can reach a widget differently depending on which test file sends it.

I am moving the loop into a shared header, common/okna/tests/klavesy.h, as test::pisDo(widget, text). Here pis keeps its name and signature, so the callers such as zadej stay as they are. It just forwards fokus() and the text. I am not writing a second, more general helper, because the per-file copy was the thing to remove.

One point still needs a look: how pisDo treats non-printable ASCII, so that this file's tests, which used the plain below-128 rule, behave as before. A test should pin down that Czech letters and digits typed this way still land in the focused editor.